The skin's bitmap resource IDs are hard-coded as bare numbers in many places: the sample-rate and room picture lists, lamp and indicator states, navigation keys, the knob face, and dialog backgrounds. They can drift from the bitmaps the skin generator actually draws. All of these should come from one shared, named source so the generator and the controls always agree.

Right now SampleRateImageIds returns a static vector literal {141, 142, 156, 157, 143, 144}, and RoomImageIds returns {201, 200, 199}. The bitmap generator repeats the same numbers in its own table, for example 141, 142, 156, 157, 143 and 144 mapping to DrawRatePicture 0 through 5. Nothing ties the two lists together, so renumbering a bitmap in one place quietly breaks the lamp that shows it. The page code has the same problem with its 148/149, 132/133 and 170–173 constants.

I'll put the IDs into a shared header of named constants and ordered arrays. These functions will then copy the arrays into their vectors. I keep the vector return type so callers don't change. The order matters: rate index 2 must still map to 156, and the room list runs from 201 down to 199, so the arrays must keep exactly that order. A test should check that both functions return the same sequences as before, and that every ID they return has a matching entry in the generator's bitmap list.